When the HTTPS front cannot accept a connection, for example because the process has run out of file descriptors, it drops the error without a word. The pending connection keeps the listening socket readable, so the loop wakes again at once and spins. The protocol listener already rests briefly after such failures. The HTTPS front, and the other listeners, should do the same. Each should log the trouble once, say when accepting works again, and keep serving the connections it already holds. Today an operator sees a busy CPU and nothing in the log.

Today TlsFront::Run is one long function. It holds the connection list and the two log-once sets as locals and drives several lambdas from a single poll() loop. After stepping the connections in each pass, if the listening socket reported POLLIN, it calls accept4 until that fails and then simply breaks. It does not look at errno. If the failure is EMFILE or ENFILE, the client is still queued in the backlog. The next poll() returns immediately with the same POLLIN, accept4 fails the same way, and the thread burns CPU in silence. Existing connections do still get stepped, but nothing ever tells the operator what is wrong.

The protocol server handled this with its own pause: an accept_paused_until time, a 100 ms constant, and -1 in place of the listening fd while paused. I want one shared behaviour rather than a third or fourth copy. So the rest-and-report logic goes into a small helper in common, vimo::AcceptPause, named per listener ("HTTPS" here). It has four entry points. Failed(errno, now) decides whether to rest and returns a line to log, or an empty string. Worked() returns a recovery line once accepting succeeds again. PollFd(listen_fd, now) gives the fd to poll, or a disabled one while resting. RestsUntil() lets the timeout computation wake the loop when the rest ends. The protocol and modbus servers switch to the same helper.

Fitting this into the lambda-based loop would mean one more captured local that both the fd-building code and the accept code touch. I find it cleaner to turn the loop into a nested struct TlsFront::Loop, the shape the protocol server already uses. The locals become members, and the lambdas become methods: Handshake, RelayWaiting, MakeRoom, Sniff and ReadClient. Three more pieces get their own methods. Relay takes the relayed-connection branch that sat inline. Step dispatches by stage. Accept is the accept loop. Building the pollfd list and computing the timeout move into Wanted, which returns -1 or the clamped millisecond wait, exactly as before. TlsFront::Run just constructs a Loop and runs it. References to options_, tls_, secret_, listen_fd_ and wake_ now go through front. A nested struct can read the private members, but its declaration still has to go into the class in the header.

I need to keep the behaviour otherwise identical. SIGPIPE stays blocked at the start of the thread. fds[0] is still the wake pipe and fds[1] the listener. Connection i still maps to fds[2 + 2*i] and fds[3 + 2*i]. The per-pass order stays the same: step, accept, relay waiting, erase dead. The clamp of the wait to 0..60000 ms with the +1 rounding stays too. One edge case matters. While the listener rests, PollFd probably hands poll() a negative fd, so fds[1].revents stays zero and Accept is not called. I make sure RestsUntil is taken into next only when it lies after now. Otherwise a loop with no connections could wait forever and never try accepting again.

Inside Accept, a failure always ends the loop. The helper decides whether errno means a rest or only EAGAIN or a vanished peer. After each successful accept4 I call Worked, so that the first success after trouble logs the recovery. I call it before the MakeRoom check, since the accept itself succeeded even if the newcomer is then refused.

For tests, the helper deserves direct unit tests. EMFILE should start a rest and log once. Repeated failures should stay quiet, and EAGAIN should not rest. Worked should report recovery only after a failure. PollFd and RestsUntil should follow the clock. A front-level test could lower RLIMIT_NOFILE and check that the thread idles and later serves again, but that is fragile. The existing HTTPS limit and slow-client tests should keep passing unchanged, which guards the refactor itself.